When a style file cannot be opened, the error box still suggests the file may be in use by another program, even when that is clearly not the reason. A missing file gets a "not found" line stacked on top of that hint. A folder picked by mistake gets the hint alone. Users end up hunting for a program that does not exist. The message should give the reason the system reports: the file was not found, it is a folder, or permission was denied. The "in use" hint should stay only where nothing more specific is known.

Today a failed open ends with one fixed hint, "(Please check if file is in use by another application.)". For a missing file, or a file in a missing folder, the code puts a separate "The file was not found." line in front of that same text. A folder named like a style gets only the generic text. The result is that the missing case shows two statements that contradict each other, and the folder case shows a guess that is wrong. The cause is that the hint is chosen without asking the system why the open failed.

The existing code suggests one fix: add more prefix lines, the way "The file was not found." is added now. I don't want that. The in-use hint would still follow and still mislead. Instead, the parenthesised part after "Error opening style file!\n\n" should become the cause itself: "(The file was not found.)", "(It is a folder.)" or "(Permission denied.)". That cause should come from the error the open reports, or from a status check of the path. The generic hint stays as the fallback for failures with no better explanation. The test comment says a FIFO is one such case and that another suite (SafeSaveTest) covers it, so that still needs a look to be sure the fallback still reaches it. The save side has the same problem with its write-protection hint: a save into a folder that does not exist should name that folder, and the document and CLI save tests need updating to match.

There are several edge cases. A file missing directly in the test directory and a file under a folder that does not exist should both read as not found. On non-Windows systems, a symlink whose target is missing should also read as not found, not as some odd link error. A folder must be told apart from a missing file. Permission denied is tricky to test: the test process may be privileged and able to read a file with no permissions at all. So the locked-file open has to run under an unprivileged user, through the AsUnprivilegedUser helper from Unprivileged.h. That case and the symlink case are limited to non-Windows builds.

The test should replace the old one with a table of path and expected cause. For each row it clears the boxes, opens a fresh CKorvaneDoc, expects the open to fail, checks that exactly one error box shows openError plus the cause, and checks that the document is left empty. The permission case sets the file's permissions to none first. Inside the unprivileged call it checks that the open fails, that exactly one box appears, and that the box's text matches exactly.